Settings only reach their group files when the program exits, so a crash or a killed process loses everything changed during the session, and tests must force a sync by hand before reading the files. Each change should be on disk as soon as it is made. A failed write should be logged rather than silently dropped. Two copies of the program running at once should not wipe out each other's values. The files must stay byte-for-byte what QSettings writes, so older versions of the program can still read them.

Today `settingsGroup` builds one heap-allocated QSettings per group in native format and user scope. The application name and group are joined with a slash, so each group gets its own file under the company/application directory. The objects live in a static array, and a static `Flusher` deletes them when the program ends; that deletion is what writes them back. Between a `setValue` and exit, nothing guarantees the value is on disk. The existing test shows this: it has a `flushAll` that calls `sync()` on every group except `Colors` before looking at the files. A crash, a forced quit or a power loss throws away the whole session's settings, and a failed write at shutdown goes unreported.

I want a small store of my own in place of the QSettings objects. It holds the group's keys and values in a QVariantMap and writes the whole file on every `setValue`. QSettings still decides where the file lives, because I construct one just to ask for `fileName()`. That keeps the existing locations, so current users find their settings where they were. Reading stays with QSettings in INI format, since it already parses what older versions wrote. Writing goes through an INI text generator and a whole-file writer that logs failures. Probably that writer replaces the file in one step and reports only the first failure, through the flag I keep. Simply calling `sync()` after every set would fix timing but give me no control over how the bytes land or how failures surface, so I rather own the write.

Writing the whole file on each change raises a problem: another running copy may have written keys since I loaded. So `save` re-reads the file first, then lays over it only the keys this run has set, tracked in a set of changed keys, and adopts the merged map. If the re-read fails because the file exists but cannot be read or parsed, I skip the merge and write my own values rather than lose the change. A missing file counts as an empty, successful read. `clear` empties both the values and the changed set and writes straight away with no merge, because clearing means clearing. The constructor ignores a read failure and starts empty.

The accessors `booleans`, `general`, `paths` and `dialogPositions` now return the new store type, and the declaration belongs in the settings store header. Any caller that used other QSettings members, such as `sync()` or group handling, needs a look; probably only `value` and `setValue` are used. The `Flusher` goes away, since nothing waits for exit any more and the stores can simply live for the whole program. The `Colors` group keeps its slot in the array.

Correctness rests on the generated text matching QSettings exactly. That covers sizes, points, rects, bools, ints and doubles, including tiny ones. It also covers strings with commas, quotes, semicolons, equals signs, backslashes, non-ASCII characters, surrounding blanks, a leading `@`, control characters and lone surrogates. Beyond that come string lists of zero, one or many entries, byte arrays, invalid variants, colours, and keys containing a slash, including the special `General/` prefix.

The tests should drop `flushAll` and check that each value sits in its group file immediately after being set. A separate test should compare the INI generator's output with what QSettings itself writes for a map covering every kind of value above. It should also confirm that the written file reads back through QSettings with the same values.